The command-line check that waits for the radio to come on (or for a token to be obtained or refused) can give up after 10 seconds with exit code 3 and print nothing. When the radio reports its state before the scanner's delegate is set, that state is never passed on. The state should still reach a delegate set late, and the tool should explain what it saw.

Today `main` registers a status observer that ignores every event except the awaited one. For the radio case it also ignores anything other than `poweredOn`. If `seen->reached` is not set within 10 seconds, it returns 3 without any message. The probable cause is in the scanner. It forwards the radio state only from `centralManagerDidUpdateState`, so if the central manager reports before `setDelegate`, the new delegate never hears it. I'll fix that in the scanner rather than work around it here, so every client gets the fix. A newly set delegate gets the current state, as long as it is not `unknown`, through the operations queue. A state is not told twice in a row to a given delegate, and a later delegate hears it again.

In this tool I'll print each status's `description()` to stderr and add a message on timeout, so a failing run shows how far it got. A scanner test should pin down the ordering. A delegate set after `poweredOn` should hear `poweredOn` once, then `poweredOff` once, and nothing twice.